When a disk is read from the command line, the description providers can make thumbnails, but they are never stored. The command always hands the providers empty thumbnail options and ignores the user's settings, including the maximum text size for descriptions. Users want an opt-in `--thumbnails` switch on the read commands that stores the providers' thumbnails. Its size and proportional behaviour should follow ThumbnailSize and bProportionalThumbnails in settings.ini, and the description text limit should follow the user's setting as well. The command line should then produce the same catalogue content as the rest of the program.

Right now RunReadCommand calls StartImaging unconditionally and then passes a default-constructed ThumbnailOptions to UseDescriptionProviders. Whatever bitmaps the providers produce therefore have no size to be stored at, and the command line never produces thumbnails. The user's settings are not consulted at all, so the providers also keep whatever text size limit they default to. I want to load AppSettings from a SettingsStore once in this function and take three values from it: TextSizeMax for the providers, plus ThumbnailSize and bProportionalThumbnails for the thumbnail options.

I'm making thumbnails opt-in through a new "thumbnails" flag. I add it to the flag list in ReadArguments and describe it in the usage text, so existing scripts don't suddenly produce larger catalogues. The options start with a size of 0 and the proportional setting from settings. The size is raised to ThumbnailSize only when the flag is present and StartImaging succeeds. That means imaging is no longer started when the flag is absent. Also, if imaging can't start, the read still goes ahead without thumbnails rather than failing. I'm assuming a size of 0 means "don't store"; the ThumbnailOptions and provider code still needs a look to confirm that. The return type of StartImaging also needs a check, since I now use it as a boolean. The settings fields are cast to uint32_t, so I should check their declared types, and any negative value in settings.ini would wrap.

A test should pin down four cases. Without --thumbnails, the stored disk has no thumbnails. With it, thumbnails appear at the configured edge, honouring bProportionalThumbnails. With it but imaging unavailable, the read still succeeds without thumbnails. TextSizeMax from settings limits the stored description text.